When the PulseAudio input being recorded from disappears in the middle of a take (for example, a USB microphone is unplugged), the MCI waveaudio recording has to say so. Today that failure may never be reported. The next status check should fail, and its error text should name the lost input. Whatever was recorded before the loss should still be kept: stopping has to work, and saving has to write a readable WAV at the chosen rate. The save's message should both say the input was lost and give the path the take was saved to, so the user neither loses the audio nor misses the problem.

Recording goes through a PulseAudio capture stream, and the source comes from TONALIX_RECORD_SOURCE. The existing test records from a null sink's monitor and checks the pitch of what arrives. I still need to look at how the capture side handles a source that vanishes, meaning a stream that fails or is killed. My guess is that the error is dropped or only logged. If so, "status recsound length" goes on returning 0, and the user only finds out when the take sounds short. The fix needs to keep a sticky "source lost" state on the recording. The next MCI call reads that state and returns an error whose mciGetErrorStringA text contains the quoted source name followed by "was lost".

I don't want the loss to tear the device down or throw away the buffer. A lost input has to be different from a failed open: what came before the loss is real audio. So "stop" should still succeed. "save" should write the file, and then still return a nonzero code whose message carries both "was lost" and "saved as <path>". That way a caller that only looks at the return code still sees the problem, and the text tells them where the audio went. I could clear the error on the first report, but then the save would hide it. Keeping it until close seems better. Close itself should succeed so cleanup isn't blocked.

There are edge cases. The loss may arrive on the PulseAudio thread while an MCI call is running, so the flag has to be set and read under the same lock as the buffer, or be atomic. A save path with a space in it, like "cut short.wav", has to survive command parsing. The record rate has to reach the file header even when the take stopped early. The error table needs an entry, or some formatting path, that can hold both the source name and the saved path. It's unclear how the existing error strings are built, so I'll check that.

The test starts its own daemon with a null sink named tonalix_unplugged and points the source at its monitor. It waits until the length is above zero, then unloads the sink's module with pactl to mimic an unplug. It polls for up to 30 seconds for the status check to fail, then checks the lost-source message, that stop succeeds, the save message, and that close succeeds. Last, it opens the WAV with libsndfile and checks for 44100 Hz and a nonzero frame count. It skips when pulseaudio or pactl is missing, or when no daemon starts.